When TLS mode is explicit and the server does not offer STARTTLS, the SMTP client carries on in plain text and logs in anyway, so the password goes out unencrypted. It should stop with a clear message and halt the run when there is a password to send, and still deliver in plain text when no user name is set. Long subjects of about 1,300 characters, ASCII or accented, should also reach a real server intact. When no greeting name is configured, the default one should be accepted by a server that checks names.

Today the integration test against the aiosmtpd server treats the "plain" server with explicit TLS as a normal plain-text case. It sits in the same table as the plain/none, starttls/explicit, starttls/require and implicit cases, and expects two messages to go through one session. That expectation comes straight from the current client behaviour: explicit mode quietly drops to plain text when STARTTLS is absent. A configured user name then means the credentials are sent in the clear. I want that case out of the happy-path table. It is no longer a success when a user is set.

The new rule depends on whether there is a password to send, not only on the TLS mode. With explicit mode, a user name and no STARTTLS, send() should fail, stopsRun() should be true, and the server should receive nothing. With the user name cleared there is nothing to protect, so the message goes in plain text as before. I could have made explicit mode behave like require mode whenever STARTTLS is missing, but that breaks setups with no authentication, which worked and have no reason to stop. The scripted tests elsewhere show the text the client gives: "O servidor não oferece STARTTLS: a senha não será enviada sem criptografia." They also cover the edge case where STARTTLS is stripped from the EHLO reply on the way, and the HELO fallback test clears the user name so plain text stays allowed. Here I only check ok, stopsRun and the received count for both branches against a real server. I disconnect after each pass so the loop does not reuse a session.

The second part concerns headers on the wire. The message writer now folds long subjects, and I want proof from a real server that the folded lines are accepted and decode back to the exact text. My three cases are a repeated Portuguese phrase cut to 1,300 characters, an accented one ("Promoção relâmpago") cut the same way, and a single 1,300-character run of 'x' with no spaces to break on. The run of 'x' is the hard one for folding, because there is no natural place to split. All three go through one connection, and I compare each received subject with what was sent.

In the same test I clear heloName and look at the greeting the server recorded. It must be a bracketed address literal or a dotted name with no spaces, which is what a strict server accepts. A bare hostname, or one with spaces, would fail that check. This probably needs the client to build the default from the host's address or its fully qualified name, and the scripted tests now include QHostAddress and QHostInfo, which fits that.

The received() helper must return the subject and the helo name for each message, so the Python harness probably has to record both fields. I should check that before I rely on them. The unit tests for the writer cover line lengths and the handling of encoded words, so this file only has to prove the behaviour end to end.